Several lines in the rules code run past the project's line-length limit, mostly long executa calls with nested braced parameter lists built inline. They are hard to read, wrap badly in editors and reviews, and keep the code from passing the formatter's width check. The lines should be brought within the limit and made easier to read. Behaviour must not change: the same SQL runs with the same bound values and the same batching, and errors are reported as before.

In primeiras, each batch of open rows is turned into JSON with jsonDosTextos and passed straight into executa, inside a braced list of parameter pairs that also holds the rule id. grava does the same with jsonDasChaves and gastos.regras.at(r).id. CadastroDeRegras::alterar appends the :regra pair to valoresDaRegra on one long line. The logic is fine. The problem is only that these expressions are too wide, and the nested initializer lists make the call hard to scan.

Simply rewrapping the nested braces would leave a ragged, deeply indented block. So in the two loops I build the JSON string, and in grava also the rule id, as const locals just before the call. Then the call fits on one or two lines and each bound value has a name: linhas, chaves, regra. Evaluation order doesn't change anything, because the arguments were already computed before executa ran, and the locals are still built once per batch inside the loop. The slicing with mid(de, linhasPorInstrucao) and mid(de, chavesPorInstrucao), the early return false on failure, and the use of consulta afterwards (reading rows into primeira, adding numRowsAffected to classificadas) all stay as they are. alterar only needs a line break, since there is nothing worth naming there.

Other files break the same width rule: a long header declaration, the benchmark SQL strings, dialog texts and an INSERT literal. They should get the same treatment in this pass, and I should check the rest of the project with the formatter. Since nothing observable changes, the existing tests for classifying imports and applying rules should pass unchanged. It is also worth confirming that the formatter now leaves these files untouched.